Several test files each carry their own helpers for reading and writing whole store files, and the copies have drifted apart: one writer can quietly ignore a short write. The accessibility test also writes its seed config by hand. The tests should share one helper for this, and it should report failure the same way everywhere.

Right now the accessibility test's init() opens Quenmark.conf with QFile, checks open() with QVERIFY, writes "[Velmora]\nLeft=2\n" and closes, all inline. It never checks the byte count from write(). The settings-store test has a void writeFile that calls QVERIFY internally and also ignores the result of write(). The startup-closing test has a bool writeFile that checks both open and the full byte count. I plan to move one shared readAll and writeFile into a small shared test header. I'll use the bool form, because a QVERIFY buried inside a helper only returns from the helper, and the caller keeps running.

With the bool form, each call site wraps the helper in QVERIFY. That means the settings-store calls in badStoredValues, getSettingMissingAndEmpty, saveWritesEveryKeyGrayedAsTwo and failedSaveReportsAndCanBeRetried all need updating. The accessibility test just includes the header and collapses its four lines into one QVERIFY(writeFile(...)). Its seed content and comment stay as they are. The existing tests cover this, since each one fails at the point where seeding fails.